Curve decoding does not count its points against the file's memory budget. Conic arcs, spline samples, composite curves that copy their segments, and directrix stretches all allocate point lists freely. The only guard is a per-curve point cap. A small file that reuses or nests curves can therefore expand far past what the budget allows. Every point a curve decode materialises should be charged to the budget before it is allocated. Once the budget refuses the file, decoding should stop with the budget's message, and every curve built on the refused one should fail too, not leave a silent gap.

Today the curve decoders in this file build point vectors and check only against kMaxCurvePoints, which is a limit per curve. A trimmed line yields two points. A trimmed circle or ellipse goes through sample_conic_arc. A B-spline reserves kSplineSamples points. A composite sums its parts into `total`, checks that against the cap, and copies every part into a fresh vector. directrix_stretch copies either a sampled conic, a line, or a slice of a cached curve. decode_directrix_polyline copies the cached points out by value. None of this touches the document's budget. A file that nests composites or refers to one large curve many times multiplies allocations without ever being refused.

The fix is to charge points before each allocation, using a small helper in the shared header that converts points into bytes through the context's take_bytes. When the charge is refused, the decode returns the over-budget error and allocates nothing. For the conic paths I want one named bound, kConicPoints = 33, as the most points sample_conic_arc produces. That lets trimmed_curve and the conic branch of directrix_stretch reserve the same figure. Lines charge 2 and splines charge kSplineSamples.

Why charge at each copy rather than once per cached curve? Because the cache shares the decoded points, but every consumer that copies them really allocates again. A composite at each nesting level builds a new vector holding all of its parts. So I charge `total` at every level, after the parts are gathered and before `out.reserve`. For a stretch of a cached curve I charge `points->size() + 2`. That covers the whole curve plus the two cut points, even when whole_curve_written returns the full copy and the charge slightly overestimates. An empty curve returns before any charge, which is fine because it allocates nothing. Relying on kMaxCurvePoints alone cannot work, since the cap never sees the sum across curves. Measuring after allocation would let the memory be spent first.

Propagation matters as much as the charge. A refused decode has to end every decode that meets it. In directrix_points, when a curve's decode fails and `ctx.budget_passed()` holds, I abort the curve cache with that error. Every other curve built on it then fails too, rather than the failure being memoised as one segment's local problem. Checking budget_passed keeps ordinary decode errors behaving as they do now. In composite_curve the refusal likewise goes through `cache.curves.abort_with`.

Other files need the same treatment. The shared header gets the helper and an over_budget error, which carries the budget's message once the budget is passed. Polylines, indexed poly curves, the circle and ellipse polyline helpers, the offset curve and the 2-D curve decode each need a charge. Offset curves should read the cached points by reference and charge one copy, not copy twice. Profiles need it as well: thickened centre lines, derived profiles charged by their outline points, and the profile cache aborting on a budget refusal.

A test should set a small budget and decode a file with nested composites or a curve reused as a directrix. It should check that decoding fails with the budget's message and that curves depending on the refused one also fail. It should also check that a file well within budget decodes to the same points as before, so the charges do not change geometry.